Every snapshot test that saves a PNG repeats the same few lines to pick its output folder. It uses VOXSCRIBE_SNAPSHOT_DIR if that is set and otherwise the test's temporary directory. That duplication should go, so the rule lives in one place and cannot drift between tests.

Today LauncherWiringTest.RendersASnapshot works out its own folder. It checks qEnvironmentVariableIsSet("VOXSCRIBE_SNAPSHOT_DIR") and takes that value, or else falls back to env.dir.path(). Then it joins "frmstep1.png" with QDir::filePath. The Frm1, Frm3 and Form1 snapshot tests carry the same block word for word. Form1 also reuses the folder for a second image. If anyone changes how the folder is chosen, for example to create a missing directory, every copy has to be edited, and one will probably be missed.

I'll move the rule into the layout_check helpers, which these tests already use for layoutProblems. The new snapshotPath call takes the file name and the fallback directory. Passing env.dir.path() as an argument keeps the helper free of any fixture type. Each test then becomes one call, and Form1 calls it twice. The behaviour should not change. A set variable, even an empty one, still wins over the fallback, and the file name is still joined onto the folder. A test worth adding would pin down both branches: with and without the variable set.